The meter connection opens the serial port using only the configured baud rate, so meters that need other line settings cannot talk to us. Each meter model should get the serial line settings it needs when the port opens, and its answers should be parsed the matching way.

Right now MeterConnection::open passes config_.ComPort and config_.ComBaud straight to serial_.OpenPort. The baud is the only line parameter that reaches the port, so any other setting a given meter model needs cannot be expressed. Rather than pull more fields out of PortConfig at each call site, I'd put the mapping from configuration to line settings in one place, core/acquisition/MeterChoice. Both the connection and the session can then ask it. Here that means a lineFor(config_) call feeding OpenPort. In MeterSession::takeAnswer the handler gets familyFor(config_) alongside the answer, so parsing follows the same meter choice.

basSerial's OpenPort probably needs an overload or a changed signature that accepts the line description instead of a bare baud value. I still need to check that, and check any other OpenPort callers. Tests should show that lineFor keeps the configured baud and supplies the right settings for each meter model. A failed open should still set state_.PortOpen and call portOpened with the result flag.